When a sale is cancelled, a sale field holding something that is not a sale number ("abc", "0", "-1", "1,5", "1e3", an overflowing number, a lone quote, or a blank) is not told to the user. The cancellation quietly reports sale 0 and writes nothing, so it looks like success. Only a well-formed number with no matching sale gets the "not found" message. Such text should get its own clear refusal. In the window, that refusal should come before the confirmation question, keep what was typed, and put the cursor back in the sale field. Nothing may be written.

Today `finance::CancelSale` handles two kinds of bad input differently. A number with no matching sale throws `SaleCancelRefused` with `Reason::NotFound` and the `kSaleNotFound` text. The existing test shows that "0", "abc" and an empty string do not throw. They come back as a `CancelledSale` whose `number` is 0, with the database untouched. A caller has to know to check for a zero number, and the window probably doesn't, so the user gets no explanation. That silent path is what I want to remove.

I'll make bad text a refusal of the same exception type, with a new reason `BadNumber` and its own message `kBadSaleNumber`, instead of keeping the zero-number return. Reusing `SaleCancelRefused` means every caller already handles it, and a caller can no longer mistake "nothing happened" for a cancellation. I also want one parsing rule that both the finance function and the window use. So I'll put it in a small function, `CheckedSaleNumber`, rather than letting the form parse `Edit2` on its own and possibly disagree with the backend.

The rule has to be strict. Surrounding spaces and leading zeros are fine, so " 0012 " gives 12. Everything else is refused: zero and negatives, exponents ("1e3", "2e19"), decimals with a point or a comma, trailing junk ("12abc"), a lone quote, a lone space, an empty string, and "99999999999", which overflows an int. A plain integer conversion with an ok flag covers overflow and junk. I still need to reject results that are not positive, and I should check whether the conversion trims spaces itself or whether I must trim first. A floating-point parse would wrongly accept "1e3" or "1.0", so I'll avoid it.

In `TFormCancel`, the check has to run before the confirmation question, so the user is never asked to confirm something that can't be a sale. On refusal the form shows `kBadSaleNumber` as its only message and leaves `Edit2` as typed. The focus goes to `Edit2`, even if it was elsewhere (the test puts it on `Edit1` first). Nothing reaches `excluidos`. This is the same pattern the amount fields elsewhere are getting: name the field, keep the text, move the cursor there.

The unit test builds one case list: the missing sale expecting `NotFound`, and every entry of a shared `kNoSaleNumbers` table expecting `BadNumber`. Each case must throw, so a call that returns at all is a failure. The test checks the reason and the matching text, checks that the whole database snapshot is unchanged, and uses `SCOPED_TRACE` so a failure names the input. It also pins that " 0012 " is accepted as 12, so the check doesn't become too strict.

The window test reuses the same table. For each entry it checks that exactly `kBadSaleNumber` was recorded, that the text survived, that focus is on `Edit2`, and that nothing changed. Finally it checks that `excluidos` has no rows. Sharing the table keeps the backend and the form tied to the same set of inputs.